Loading a disc's table of contents names every track "Track" plus its number, even when the disc carries CD-Text with real titles. Use the disc's own CD-Text names when present, and make its album, artist, genre and titles available, so that the toc output can show the album.

Today LoadDiscToc closes the open drive, opens the chosen one, reads the table and builds rows from TrackRowsFromToc. Nothing looks at CD-Text, so a disc with its own names still comes out with generic track names. The akrip interface is gaining a ReadCdText that returns an optional DiscText, and CdTextNames.h provides ApplyCdText, which renames the rows and gives back a TDiscInfo. TocResult therefore needs a bool cdText and a TDiscInfo disc. TDiscInfo currently lives in the CDDB header, so I move it into its own DiscInfo.h to keep the drive header free of the CDDB code, and the CDDB header includes it from there.

I read CD-Text only when tocRead is true, since ApplyCdText needs toc_ and the rows. If there is no CD-Text, cdText stays false and the rows keep their "Track" names. The toc command prints an album line only when cdText is set, so output for other discs stays as it is. Tests should use a fake ReadCdText and check three things: the rows get renamed, cdText and disc are filled in, and a disc without CD-Text gives the unchanged rows with cdText false.